The code that starts a private D-Bus session daemon is copied almost line for line in two places: the accessibility bus setup and the mail client session. Both create an owner-only runtime directory under a private home, launch dbus-daemon on a socket there, and wait for it to print its address. The copies already differ slightly, for example in their error messages, and any fix has to be made twice. I want one shared way to start such a bus, used by both callers, with the same behaviour and timeouts they have now.

Right now AccessibilityBus::start checks that m_home is valid, creates a "runtime" directory under it and limits it to owner read, write and execute. It then runs dbus-daemon with --session, --nofork, --print-address=1 and a unix socket path inside that directory, with stderr sent to the null device. It polls stdout with QTest::qWaitFor for up to StartMs until a newline arrives or the process exits, and takes the first trimmed line as the address. MailClientSession::startSessionBus does the same, using its own environment(), ToolMs and m_busAddress. Besides the home check and the message for a failed runtime directory, the only real differences are the environment, the timeout and the target of the result. That makes this a good case for one free helper that takes the QProcess, the home path, the environment, the timeout and an error string by reference, and returns the address, empty on failure.

I keep the m_home.isValid() check in AccessibilityBus, because a temporary home is specific to that caller. Directory creation and permissions move into the helper, so its message for a failed mkpath replaces the "cannot create the bus's home" text that this path gives today. That is acceptable but worth knowing. The caller still handles DBUS_SESSION_BUS_ADDRESS, saving any earlier value and then setting the new one, since that state belongs to this class and not to the helper. The mail client's method name collides with the helper's, so the call there needs the global qualifier.

A test should check that both callers still get a non-empty address and a working bus. It should also check that when dbus-daemon cannot start, the error still begins with "the session bus did not start:".